When a recording hits a full disk or a file-size limit partway through, the write can stop in the middle of a sample frame, which misaligns every later sample. A short write should only ever keep whole blocks of the format. Recording tools also need a way to make the file a valid image mid-recording, without ending the rewrite.

Today TWaveStreamAdapter::Write just returns whatever mmioWrite managed. With a full disk or EFBIG, that can be a count inside a block. The data then holds part of a frame, and anything appended later is shifted by that part. To fix it I store the block size at BeginRewrite as fRewriteBlock, taken from nBlockAlign but never less than 1. On a short write I measure the end relative to fDataOffset, round it down to a whole block, cut the stream there, and have the mmio layer forget bytes past that point. The return value then counts whole blocks only. Padding up to a full block is no use, because the disk has no room for the extra bytes.

For a valid image while recording is still going on, I restate the chunk sizes in the header without ascending: the data chunk first, then RIFF. If only the data size gets written, the result is less harmful. The limit test needs updating: the count is now 2 bytes short, and the file size becomes 119998. A later write into a partial frame must return at most 0.